Importing a large shapefile stalls the main thread at the very end. The records themselves are parsed on a worker, but when the parse is over, the document collects the drawables the reader made, builds a new layer and fills it with them on the main thread. For a big import, indexing all those objects into the layer takes long enough to freeze the UI. That filling work should happen off the main thread too. The user should still get the same layer, with the same name and undo step "Import Shapefile", and every object, style and layer should live on the main thread afterwards.

Today esriFileDidFinishLoading does everything on the main thread. It drops the finished reader from m_shapefileImports and walks file->createdObjects(), keeping the VXDrawableObject ones. It bails out with a log line when there are none or there is no drawing. Otherwise it makes the default drawing layer, casts it to VXObjectOwnerLayer and calls addObjectsFromArray. Only then does it name the layer, add it to the drawing and make it the undo step. The slow part is addObjectsFromArray on a large list. None of it needs the drawing, so it can run on the worker once the parse has ended and createdObjects is set.

The reader needs a hook on its worker. I am adding an optional esriFileWillFinishLoading to ZQESRIFileDelegate, with an empty default. ZQESRIFile::runLoad calls it under m_delegateMutex after setting m_createdObjects, inside platform::runGuarded, so an exception from the delegate cannot escape the worker. Because it runs under that mutex, a cancelLoad that has forgotten the delegate stops the call, and a live delegate cannot go away in the middle of it.

On the document side I am pulling the collect-and-fill logic into makeLayerForImport, which returns null when the reader made no drawables. The worker hook builds the layer and stores it in a hash keyed by the reader pointer, with a QMutex guarding it, since workers write to it and the main thread reads it. Two threading details matter here. First, the layer is created on the worker, so it and its object storage have affinity there. I need a moveLayerToThread on VXObjectOwnerLayer that moves m_storage and the layer itself to the document's thread before handing them over. The objects are already moved back by the reader, probably, and the test checks that too. Second, building and filling the layer probably posts notifications, and nothing can be listening to a layer nobody has seen. So I wrap the build in a platform::NotificationSuspension rather than let those go out from a worker thread.

esriFileDidFinishLoading then calls takeLayerForImport, which takes the prebuilt layer out of the hash, or falls back to building one on the spot. The fallback covers a delegate call that never happened, or a throw inside the hook. The rest stays as it was: the transform, the name from completeBaseName, addLayer, and the undo step. One difference to note is that the drawing() check now comes after the layer is built. That costs a little wasted work when there is no drawing, but it keeps the code simple.

cancelShapefileImports has to clear the hash after cancelling the readers, or layers for imports that are never delivered would sit there keyed by dangling pointers. Cancelling first means no worker is still inside the hook when I clear, because the delegate mutex serialises against cancelLoad. A reader whose parse failed has no created objects, so makeLayerForImport returns null and nothing is stored.

The existing import test should pin down the handover. It should check that the layer's thread is the current thread, and likewise for every object and every style from allStyles. It should also check that each object's layer() is the imported layer, which proves the membership set on the worker survives. Layer names, counts and record numbers should stay as before.